New ignored-word lists cannot be given names containing characters outside Windows-1251, such as Greek letters. The app rejects them with a warning. This was needed because the settings file held only Windows-1251, but the settings file can now carry such text. Any name that is a valid file name should be accepted.

Today TIgnoredWordsPage::NewList trims the entered name and rejects it if it starts with a dot, contains a character a file name cannot hold (slashes, colon, wildcards, quotes, angle brackets, pipe, control characters), or fails FitsCp1251. That last check exists only because the list's name ends up in the settings file, which used to be Windows-1251. The settings file can now be written as UTF-8 when its text needs it. The other tests expect a BOM and raw UTF-8 for a stop character like ß, and a Greek folder name kept as is. So the encoding restriction has no reason left. I drop the FitsCp1251 condition and update the comment to say only that the name is a file name in the lists' folder.

The warning text still lists the forbidden punctuation, which stays accurate. With its only caller gone, FitsCp1251 can leave the codepage helpers and their header. A test should create a list with a name Windows-1251 lacks, check that it is accepted, and check that it survives a restart through the settings file.